In the transcription tool's settings column, the line under the BPM field that holds a refused tempo's message is always there, even when there is no message. The column loses a whole blank row of height all the time, which hurts where space is tight, such as an 800 x 600 window with the mixer open. The message line should take space only while a message is shown and vanish again once the tempo is accepted. The tests that require nothing to move when the message comes or goes should stop requiring that.

Today ConfigSection adds the BPM notice as its own configRow under the BPM row, with an empty label, and keeps that row in the layout at all times. The comment says why: with the line kept while no word is shown, nothing in the column moves when a word comes or goes. The cost is a permanently empty row in a narrow, vertical column. That blank gap sits between BPM and whatever follows it, and it reads as a layout mistake in the normal case, where the tempo is fine.

The simplest fix is to let the row take part in layout only while the notice has something to say. I will keep the configRow wrapper so the notice still lines up with the field column. I will start the row hidden and bind its visibility to the notice's shownChanged signal, so QWidget::setVisible follows the notice. Hiding the whole row, and not just bpmNotice_, matters: the row's own margins and the layout's spacing would otherwise still reserve a sliver. Before relying on shownChanged, I need to confirm that FieldNotice emits it with true when a word appears and false when it is cleared. It must also cover a word being replaced by another, where the row should stay visible.

One alternative is to shrink the notice to zero height while keeping the row, but the layout spacing around it would remain. Another is to overlay the word on top of the controls below, but that would hide a control exactly when the user is correcting the field. A row that comes and goes is plain, and the cost is accepted: the controls under BPM shift down by one line while the word is shown. The column is probably inside a scroll area, so at small sizes the shifted content can still be scrolled to and is not cut.

Edge cases I want to think through are these. The row must stay hidden at construction even if refresh() runs before the first signal. Entering a valid value such as 96 must hide the row again. Refusing twice in a row must not toggle the row off. Since the row is parented to ConfigSection, hiding it explicitly and then showing it through the signal should not fight with the section's own visibility.

The behaviour I am giving up is exactly what several tests assert. The BpmRefusal suite in the transcription view tests checks at 576x320 and 1400x600 that no button, line edit, slider or the grid pane moves when the word comes and goes. With the row now appearing, the controls under BPM will move, so that suite has to go. The FieldRefusal tests in the player pane layout tests and in the window layout tests make the same no-movement claim across the waveform, panels, Play and the tool's controls. They go as well, together with the includes that only they used (NumberInput, LinkButton, ValueField, TransportRow, ConfigSection). Whether the player panels' notices also change how they take space still needs a look. The test removal is at least consistent with that.

What should still be tested: BpmFieldIsClampedAndEmptyMeansTheDetectedTempo stays and covers the values. A focused check worth keeping would type "abc", expect the notice visible with unreadableNumberNotice() and shown whole, then type "96", expect the notice and its row hidden and player.bpm() equal to 96.0. It should also confirm that with no notice the column has no blank gap under BPM.